Counting the rows of an SQL query, or asking where the current context stands in per mille, reads every row of the query into the current record and its image. Afterwards the program's record, including any unwritten changes, is replaced by whatever row came last. The table's "image unconfirmed after a rollback" state can shift the same way. Reads that end on no record, or whose lock is refused, already put the record and image back, but they do not restore that state either. A count or a position query should leave the record, its image and that state exactly as the program last saw them.

Today this file has a small helper class in an anonymous namespace, CKeptRecords. It duplicates the table description's current record and image record and copies them back on Restore. bReadInContext uses it when a read runs N past the last record. bDoRead uses it in two places: for a read from a slot or under a lock, and for a read whose lock is refused. In each case the runtime should keep seeing the record it was shown last. The helper only knows about the two records. It has no way to reach the table, and it lives where nothing outside this file can use it.

Two gaps follow from that. First, counting and per-mille placement on a query with a shared row source bring rows in by reading them, each into the record. Nothing puts the record back afterwards, so the program's record is lost. The counting code sits in another file, so it cannot reach the helper. Second, m_bImageUnconfirmed travels with the image. After a rollback it forces the next UPDATE to carry every column. A read that fetches a row from the database probably makes the image the database's again, which is why a public ConfirmImage is being added. Once I put the old image back, the flag has to go back to the value that matched it. Otherwise the flag would claim the restored image is the server's when it may hold values a rollback undid.

So I'm moving the class into its own header, kept_records.h, so both files can include it. I'm also giving its constructor a pointer to the flag, which it remembers and writes back on Restore. I prefer the pointer over handing it the CTable, because that keeps the helper free of the table's interface. The three existing callers here only change to pass &m_bImageUnconfirmed. The count and per-mille paths then wrap their work in a small bKeepingRecord template on CTable. It also saves and restores the description's accepted count, and it runs only for SQL queries with m_pSharedRowSource. Other tables keep the direct call.

Edge cases: a null description still means "keep nothing", as in the SQL-query and move branches of bReadInContext. In that case the flag should probably not be touched either, so passing nullptr columns must leave Restore a no-op. The out-of-memory path must stay as it is: bHeld false raises the holder error and returns 0, and in the refused-lock path it also releases `before`. Memo columns carry a changed flag and now a written-in transaction. Whether the kept copy restores those through pDuplicate and bCopyFrom, or needs the column's RestoreMemoChange, still needs a look.

Tests should check the following. On a query, counting and then reading the per-mille position leaves the current record, the image and any unwritten edits unchanged. After a rollback that set the image unconfirmed, a count leaves the next UPDATE still sending every column. A read past the end, and a read with a refused lock, restore both the record and the flag. For a non-query table, counting behaves as before.